The screen drawing code keeps its layers, portraits, thumbnails and paint-box state in process-wide globals. Any caller, including the layout lab command that draws the four annotated panels into one PNG, silently shares that state. Nothing shows who owns the layers or when they are valid. Two sets of screens cannot coexist, for example in a test beside a running game. The screen state should belong to the caller that sets it up and should be handed explicitly to whatever draws on it. The layout command must still write the same sheet as before.

Today the layout command calls InitScreens with the paint box, then repeatedly calls DrawPanel. That function loads the backdrop into the global BaseLayer, dims it with BlendRect against black, outlines each labelled rectangle and writes its name. The command copies BaseLayer onto the sheet at one of four offsets. Outline and DrawBars also reach straight for the global BaseLayer. FreeScreens tears the globals down at the end. Every one of these functions depends on hidden state that none of their signatures mention.

The need comes from the screens module. It defines ScreenLayer, BaseLayer, TextScrollLayer, SlotBackdrop, Portraits, the paint-box pointer, the present counter, the thumbnail cache and the dimmed-portrait pair as file or program globals. I am collecting all of that into one screens object. InitScreens, LoadBackdrop, FreeScreens, Present, RestoreRect, HighlightRect, PortraitOf and the painting functions will take it by reference. Once those globals stop existing, this file no longer compiles as it stands, so it has to follow the new signatures.

Here the fix is mechanical but I want it tidy. I could make DrawPanel, Outline and DrawBars all take the whole screens object. Outline and DrawBars only ever touch one bitmap, though, so they take a TBromBitmap reference and get screens.BaseLayer. That keeps them honest about what they need and makes them reusable on any layer. DrawPanel does need the whole object, because LoadBackdrop now wants the screens rather than a bare layer. Layout owns a local screens value on the stack, passes it to InitScreens together with the box, and calls FreeScreens on it at the end. The alternative is a single global instance that everything defaults to. That would keep this file nearly untouched, but it would undo the point: state would still be shared invisibly.

Ordering matters. DrawBars paints over the board panel, so it must run after DrawPanel(screens, Board()) and before that layer is copied to the sheet at ScreenWidth + 10, 0. The reuse of one BaseLayer across four panels is fine, because each DrawPanel reloads the backdrop first. FreeScreens can still come before WritePng only if the sheet is independent of the layers. It is, since DrawTo copies into sheet. BracketRects is still read directly in DrawBars. I need to check where it is defined now, because its definition is leaving the screens module's global list. It may be recomputed per screens object or kept as a shared table. Either way this code's reference must resolve to the geometry that InitScreens set up.

Elsewhere, every caller of the screen functions has to be updated the same way. That covers the title and story painting, hero setup, board, battle and views, plus the hover and leave handlers that now receive the screens object first. SwordButtons appears to become a container, so code that used pointer arithmetic on it needs begin and end. Thumbnails still record their source portrait by address. Because the portraits now live inside the screens object, those pointers are valid only while that object lives and is not moved. ForgetThumbnails clears them on teardown.

A test should pin that the layout command still writes a PNG of 2 * ScreenWidth + 10 by 2 * ScreenHeight + 10 and still returns LabExitFine for one operand. A usage error should still come back when the operand count is not one. Ideally the output should match the sheet produced before the refactor pixel for pixel. A second test could build two screens objects side by side and check that drawing on one leaves the other's BaseLayer untouched.